The three publisher tabs in the main window (the shop/ad page, the demotion note and the software list) are blank placeholders. They are never loaded with anything, so the tabs show empty space. Each tab should display its web page, loaded from the URLs already in the settings when the window is created. The shop page's script errors and message boxes must not reach the user, because they are noise the user can do nothing about. Tests need a way to replace the pages' message boxes instead of getting real engine dialogs.

Right now CreateControls makes adweb, noteweb and softweb as plain QWidget instances inside tabs[3], tabs[4] and tabs[5]. The header declares them as QWidget pointers. Nothing navigates them anywhere. FormCreate sets the first tab current and sets up the result tables, but it never touches these three panes. So the tabs are empty even though Settings already carries HomeUrl, DemotionNoteUrl and SoftwareListUrl.

I want a real web pane type, TWebPane, in its own header, and all three members become that type. The pane needs to do three things. It needs a Navigate call. It needs a hook that decides who shows the page's message boxes. It needs two callbacks, OnScriptError and OnShowMessage, whose argument lists follow the browser events they model: error line, character, code, message, URL and the ContinueScript/Showdialog flags, and for messages a window handle, text, caption, type, help file, help context and a result out-parameter. I keep those parameter names even though HWND and lpstrText look odd in a Qt class, because they say what each value means.

For the user-facing part I add handlers on TMainForm, adwebScriptError and adwebShowMessage. The lambdas installed in CreateControls forward to them. The script error handler sets Showdialog to false, and the message handler returns TWebPane::kS_OK, so the shop page's alerts are swallowed. Only adweb gets these handlers. The note and software pages keep the default behaviour, because their dialogs may matter. I could have wired the handlers directly as lambdas, but named member functions keep the pattern the form already uses, where sgData3DrawCell and btnSortClick are public members. That also means a test can call the handlers directly. The header needs cstdint for the fixed-width types.

Tests must not get real engine dialogs, so TMainFormSettings gains a TPageDialogs pointer. When it is null, the engine shows its own dialogs. Every pane receives it through SetPageDialogs right after the three are created, before any navigation happens. This has to stay ahead of the Navigate calls in FormCreate, because a page could raise a dialog while it loads. Navigate takes a QString. The settings URLs are std::string, so I pass them through the existing Text helper via c_str. An empty URL is probably harmless, but how TWebPane handles an empty address still needs a look. adweb keeps its odd negative geometry of -128, -112, which appears to be deliberate cropping of the page margins, so I leave it as it is.

A test should check several things. Each pane navigates to its matching settings URL once the form is created. The PageDialogs object from settings reaches all three panes. adwebScriptError clears Showdialog. adwebShowMessage returns kS_OK. It is also worth checking that noteweb and softweb have no such handlers, so their dialogs still go to the configured PageDialogs.